The find and replace dialog reads and writes one program-wide set of find/replace values. Because of that, its tests have to reset that global state before every case, and nothing can hold a separate set of values. Controls are also picked by bare indices, such as check 0, 1 or 2, button 0 or 1 and operation code 24, which say nothing about what they mean. I want the dialog to work on values its owner hands it and keeps alive. Controls and operation codes should be named, so tests and callers read clearly and cannot pick the wrong box.

Today FindReplaceDialog takes only the main window and a returnFind callback. It pulls its state from the global findReplace(), which it gets through "ops/globals.h". The constructor fills the boxes and checks from it. Check clicks write the options straight back, and OK writes the texts back. The test class carries an init() slot that assigns a fresh FindReplaceValues to findReplace() before each case, so no case leaks into the next. The gtest side has a FindReplaceReset fixture for the same reason. The accessors check(int) and button(int) are documented only by a comment that maps 0, 1 and 2 to Match case, Exact phrase and Repeat.

The cause is the hidden global. Any test, or any second user of the dialog, shares one mutable object whose lifetime and reset rules live outside the code that uses it. I will pass a FindReplaceValues& into the constructor and keep it as the member m_values. The header comment will say the values are lent and must outlive the dialog. The other route would keep the global and add a setter, or copy the values in and out. A copy would break the documented behaviour that options are stored at once and texts only on OK, because the caller would then have to merge the results back. A reference keeps that behaviour exactly while making ownership explicit. The window that opens the dialog probably owns the values now, and that still needs a look at whatever openBy drives.

For the indices I add enum class Check { MatchCase, ExactPhrase, Repeat } and enum class Button { Ok, Cancel }. Their order matches the existing control arrays, so int(which) indexes m_check and m_button unchanged. The geometry setup in the .cpp can then go through check(Check::...) and button(Button::...), and the string setup through m_check[int(Check::...)] and m_button[int(Button::...)]. eButton_Click and eCheck_Click stay int-based, since they mirror the control-array handlers. The test therefore calls eButton_Click(int(FindReplaceDialog::Button::Ok)). The string ids move to TextId names, and a literal 24 in the replace test becomes int(OpCode::Replace). That assumes the OpCode enum is introduced alongside and that ModifyItems takes it, as the ops prompt tests do with OpCode::InsertAtBeginning and friends.

The tests mostly just switch to a local FindReplaceValues that each case builds, and the init() slot goes away. In modes() I set values.ReplaceMode before construction. In showsLastValuesAndCancelKeepsOptions I keep one values object across both dialogs. That is the real edge case: after Cancel, MatchCase must be true and RepeatReplace false, while FindText stays " ab ". A second dialog built on the same values must show the toggled checks. okStoresTexts checks values.FindText and values.ReplaceWith after Enter, along with the call count. In returnFindRunsWhileOpen the values object is declared before the heap-allocated dialog, so it outlives it in that scope.

Lifetime is the risk with a reference. Dialogs deleted on close must not outlive the object they hold. In these tests values is a local in the same scope as main, which owns nothing of the dialog, but the dialog closes and unloads before the function returns, as QTRY_VERIFY(!dialog) shows. The menu-driven tests go through MainWindow, so the window's own values have to live at least as long as any dialog it opens.

Elsewhere the include paths move: twips goes to dialogs/, spacetrim to text/, and FindReplaceValues gets its own text/findreplacevalues.h header. The ops tests drop their reset fixture and use OpCode throughout, and their comparison c.op >= OpCode::CutFirstChars depends on the enum's ordering matching the old 40. The tests should pin down initial display from the lent values, immediate option storage on Cancel, text storage only on OK, and the mode-dependent enabling by name.